The image page exposes all of its controls as public members, and the main window and the benchmarks reach into them directly, for example by passing a checkbox pointer into the style handler. Make the controls private so that outside code goes through the page's own operations or looks controls up by object name.

Today ImagePage declares its controls (PanelOptions, ImageOrg, CheckBoxFill, CheckBoxBlocks, TrackBarSize, RichEdit1 and the rest) in the public section. The main window's handler table therefore calls StyleClicked with f.image_->CheckBoxFill or CheckBoxBlocks, and the benchmark reads page().TrackBarSize and ImageASCII directly. That couples outside code to the page's internals. I move the private label up so it covers the controls, and StyleClicked moves into the private part with them. In the public part I add FillClicked and BlocksClicked, which call StyleClicked with the right box, so the window can wire the toggles without touching a widget pointer. BuildControls and BuildRtfSheet stay private as before.

The control names still matter because tests and language files find controls through findChild. I reword the comment to say so. The benchmark gets a small Control<T>(name) helper that uses findChild instead of member access. Any other code that reaches into these members still needs a look. Tests should show that toggling Fill clears Blocks and the other way round, with the art converted again.